Under Wine, starting each download is slow. Before a transfer can begin, the fetcher checks that the target file can be created and opens its partial file. Every lookup of a missing name reads the whole work folder, so when many files are fetched the lines stall one after another on this disk work. The downloader should get the next lines' files ready in the background while earlier transfers run, in line order and only a few at a time. Anything prepared for a line that never starts should be given up. Nothing the run can see should change.

Today the fetcher keeps a list of candidate lines ahead of the current one, and Pump starts transfers for them up to its limits. The disk work for a line happens only at the moment StartAhead runs: it calls EnsureCanBeCreated on the local name and then builds a TDownloadTry, which opens the partial file. Lines whose transfers are not yet started get no preparation at all. Under Wine each missing-name lookup is costly, so every start pays that cost at the moment it starts.

The file layer now offers Foresee and Unforesee on TDownloadFiles. Their defaults do nothing, so other implementations are unaffected. The work-folder implementation can then do the probe and partial-file setup beside the run. My part is deciding which lines to foresee and keeping that bookkeeping honest. I'll add a foreseen flag to TAhead and a ForeseeNext step at the end of Pump. It walks from reached_ over lines that are neither started nor passed over, and it counts lines already foreseen toward a cap, kMaxForeseen, set to 6 to match a server's connections. For a line not yet foreseen, it stops at the first one whose must_fetch has no answer yet, so foreseeing stays strictly in line order. A line that answers false is marked passed_over. A line that answers true gets Foresee with its local name and PartialFilePath, the same path the try will open. I prefer this to foreseeing everything up front, which would undo the point of bounding the work. I also prefer it to doing the probe inside StartAhead early, which would be the same cost at the same time.

Every foresee must end exactly once, either by being used or by being given up. When StartAhead builds the try, the prepared state belongs to the try, so the flag just clears. If creation throws, the line is passed over and I call Unforesee. DropAhead on a line that never started unforesees it as well. TakeUpAhead is the subtle case. If the line is reached unstarted, its own transfer will call EnsureCanBeCreated and open the file, so the prepared state is consumed there. I therefore clear the flag without calling Unforesee; calling it would throw away exactly what the line is about to use.

Edge cases: the first lines start at once, before anything is foreseen, so they need nothing prepared. A run that ends early leaves foreseen lines behind, and those reach DropAhead and get given up.

The test should check a few things. No more than kMaxForeseen files are waiting, meaning foreseen but neither opened nor given up, at any step. Foreseen files come in line order, beginning just after the lines that started at once. Each foreseen file is opened or given up exactly once, and only lines that were not fetched are given up. The partial path foreseen should equal the one opened. It should run both with every line fetched and with the run ending after one line.